Two short function bodies in the registry code, deleteValue and the Registry constructor, are each crammed onto a single line, unlike the neighbouring functions. They should be laid out the same way as the rest of the file, so that the style is consistent and future diffs stay clean. Behaviour must not change.

Right now deleteValue returns whether key.values.remove(name) produced a non-null result, and Registry::Registry() just calls resetLocked(). Both work fine. The only issue is that each one sits on a single line, while functions nearby such as setValue, stringValueData and Registry::instance put the opening brace on the signature line and the body on its own lines. A formatter setting that lets short functions stay on one line, or a hand edit, probably caused the mismatch. I'll split both into the usual multi-line form and leave the statements exactly as they are.

I'm not using this to rename or restructure anything, because mixing a logic change into a formatting pass makes review harder. It's also worth checking whether a formatter config allows short functions on one line, since that would keep bringing the mismatch back. Nothing changes for callers. Existing registry tests that delete values or construct the singleton should pass without modification, and no new test is needed.